Several source files do not match the project's formatting style. Some includes are out of order, and some calls and declarations are wrapped even though they fit on one line. Bring them into line with the style so that later diffs are not cluttered by formatting noise.

In this test file, the include of RescanCheck.h sits after fileops/FileCommands.h. Sorting the include block puts it first, probably because the formatter orders the bare name ahead of the paths with directories. In the move test, the statement that declares outcome from MoveEntries is split over two lines even though it fits within the column limit. Other files have the same issues: wrapped returns and declarations that fit on one line, a condition wrapped at an unusual point, and a lambda argument or ternary chain wrapped in an unusual way.

The right approach is to run the project's formatter over these files rather than hand-edit them, so the result matches whatever the configuration dictates. Nothing about behaviour should change. The test still asserts asked equals 2, the done and kept outcomes, and the same include set. Existing tests passing unchanged is the check. I should confirm that moving RescanCheck.h earlier does not break a header that relied on earlier includes.